The X11 tests each start and drive their own private Xvfb display. Several files carry their own copy of this setup, including the code that runs X client tools and reads the window stack. The copies have drifted apart: different timeouts, different ways of finding Xvfb, different rules for when a test skips. The startup display test skips whenever Xvfb fails to come up, so a broken X server looks like a skipped test instead of a failure. I want all these tests to share one private-display helper. A test should skip only when the tools are missing, and fail when the server does not start.

Today the startup display test has its own XDisplay class. It checks that /usr/bin/Xvfb is executable, starts it with -displayfd, waits up to 30000 ms for a display number on stdout, and offers Ready, Name, Env and Stack. Stack runs xwininfo -root -children, picks out the indented "0x…" child lines and reverses them, so the list goes from the bottom of the stack to the top. Next to the class sits a RunTool function that runs a program with a given environment and returns its stdout. The test itself calls RunTool("xdotool", …, x.Env()) in several places. It also adds QT_QPA_PLATFORM=xcb to the server's environment by hand.

The trouble is that the same setup lives elsewhere in other forms. The border test finds Xvfb and xdotool through QStandardPaths, uses a 60000 ms wait, and has its own RunTool. The highlight test already uses ts::PrivateXvfb, but it defines its own FocusWindow and Keys. This test also folds two separate conditions into one: `if (!x.Ready()) GTEST_SKIP()` skips both when Xvfb is absent and when it is present but failed to start. Only the first case is a fair reason to skip. It also never checks for xdotool, even though the test depends on it.

The plan is to make ts::PrivateXvfb the single shared helper and move what each file needs into it. It already has Xdotool and FindWindow. I will generalise Xdotool into Run(tool, args, exitCode) for any X client tool, such as xwininfo or import, and keep Xdotool as a thin wrapper around it. I will add ClientEnv(), which returns DISPLAY plus QT_QPA_PLATFORM=xcb, so no caller has to remember the platform variable. Stack moves into the helper unchanged, parsing included. That means privatexvfb.h now needs <algorithm>, <sstream>, <map> and testsupport.h, because FocusWindow will use WaitFor. I also add a static Installed() that checks Xvfb and xdotool on PATH, and the constructor uses it too.

In this file the test then reads: construct ts::PrivateXvfb, GTEST_SKIP if !Installed(), and ASSERT_TRUE(x.Available()) with "Xvfb did not start". XDisplay and RunTool go away, every xdotool call becomes x.Xdotool(…), and the environment starts from x.ClientEnv(). I could have kept the local class and only fixed its skip condition, but then the three copies would keep drifting apart.

A few behaviours need care. Run waits up to 30000 ms per call, where RunTool waited 20000. Most of these calls sit inside WaitFor loops that poll repeatedly, so the longer ceiling should not matter. Run builds its environment from the system environment plus DISPLAY, where RunTool passed only the DISPLAY map to ts::Child. That should not matter for these tools either. In the old XDisplay a dead Xvfb made Ready() false and the test skipped; now it counts as a failure, which is the point of the change. Probably the only other difference is that Xvfb is found on PATH and no longer at a fixed path. The constructor also runs before the Installed check, which is harmless because the constructor itself returns early when the tools are missing.

The test's assertions stay the same. Message boxes must open above every shown window of the program in the stack from Stack(). They must take the keyboard focus according to xdotool getwindowfocus. Return must dismiss them. What the change must pin down is the skip rule: missing tools skip, and an Xvfb that is installed but does not start fails. The border and highlight tests need the same switch to Installed, Available, ClientEnv and Run, plus the helper's new FocusWindow and key-typing methods.